Every navigation reply from the table server is fully decoded, including its record block, which can be a large nested array. The client builds every value of that block only for the reader to pick records out of it again. That is slow on big skips and seeks. The block should reach the reader in a form that lets it take the records it needs directly from the server's bytes.

Right now invokeTable calls RddRemoteObject_Invoke, and Bin2Array decodes the whole reply frame. Inside it, the record block sits as value 7 of the inner {status, values...} array, and it gets expanded into nested rt::Arrays before the reader sees it. I want invokeTable to route through an internal invokeObject that has a keepBlock switch. When the switch is set, the frame is read with bin2ArrayKeeping at the block's path, and the block's blob comes back as a string. The public RddRemoteObject_Invoke keeps full decoding, so other callers see no difference.

The kept block has to be told apart from anything that can arrive off the wire. So I wrap it as {pointer to a private mark, bytes}. A wire value cannot carry that pointer, which means isKeptBlock can't be fooled by a two-element array from the server. keptBlockBytes hands back the blob, and the reader can run it through BlobCursor, or fall back to bin2ArrayAtDepth with kKeptBlockDepth, which must match the path's length. The static_assert enforces that match.

There are edge cases. A block that isn't an array at that place has to come back as the decoder reads it, with kept left false. A cursor that breaks must fall back to Bin2Array.

Tests should check these things:
- isKeptBlock rejects wire arrays that look like the wrapper.
- keptBlockBytes decoded at depth equals the normal Bin2Array result.
- RddRemoteObject_Invoke still returns fully decoded replies.